The View menu offers a command to show the 3-D view, but the main window has no handler for it yet, so choosing it does nothing. It should show the 3-D panel docked on the right at a usable width, or bring it to the front if it is already open.

CShellCommands now declares a pure virtual OnView3D, and the frame builds an m_shaded CShadedPanel in its constructor. The panel docks in the right area, starts hidden and follows DocumentStateChanged. The frame declares the override but still has no definition for it, so it cannot be linked. OnViewRenderPreview already solves the same problem for the preview dock. When the dock is hidden it shows it. If it comes back narrower than a fifth of the window, it resizes it to a third horizontally. Then it raises it. I mirror that exactly, so the two right-hand docks behave alike, including when they are tabbed together and one needs raising.

I considered a shared helper that takes the dock. With only two callers I keep it inline for now. I also include shaded_panel.h here. A test should check three things. Triggering the command shows the panel. A too-narrow panel gets widened. A panel that is already visible is raised without being resized.